The sweep command of tavrine-batch can only run two studies on each variant today: a plain field run or the force on a magnet. Users who want to see how the permeance distribution and thermal demagnetisation, or the Kt torque curve, change across a family of shapes have to script each variant by hand. Sweep should accept pc and kt as studies too, pass their options through, and summarise their headline figures like the others. Kt is awkward because its argument is a set-up file that itself names the model, so each variant has to replace that model.

Right now ManifestLine builds each variant's command as the program, the study's command word and then the variant's DIR/vNNN.csv as the positional argument. It adds -o and the result path when the study writes its own output. That is fine for run, force and pc, where the model is the command's argument. It is wrong for kt, whose positional argument is SETUP.txt, and that set-up file's model line picks the shape. Putting the variant's CSV in the positional slot would make kt try to read it as a set-up file.

I don't want sweep to write a rewritten set-up file for every variant, because that duplicates files and repeats the parsing. Instead kt gets a --model option that overrides the set-up file's model line. ReadSetup then no longer demands a model line when --model is given. SweepStudy gets a model_option string_view that is empty by default. When it is set, ManifestLine emits it just before the variant path, and the path moves one place later in the word list. Studies that leave the field empty build exactly the same command as before. The user's SETUP.txt reaches kt through the passed-through options, so the manifest line has --model vNNN.csv right after the command word and the setup path after it. I still need to check how the kt entry in the study table arranges that, and that its parser accepts the words in that order.

Summaries also need readers. The force and pc results start with a heading row over a value row. pc ends with a loss-versus-temperature table whose last numeric row gives the highest temperature and the loss. Kt's table gives the peak and mean torque about z. The replaced label-line parser probably goes away, and its callers need a look.

The help text needs updating: the usage line should list run|force|pc|kt, and the --study description should cover the new studies. Tests should pin down three things. For kt, --model and the variant path must come before -o. For the other studies the manifest line must be unchanged. kt with --model and a set-up file that has no model line must run, while kt without either must still fail with the missing-model error.